The reader/writer lock lets a writing thread nest its own locks, but it does not track readers per thread. Today, a thread that holds a read lock and then asks to write can hang forever on itself. A reader nesting another read while a writer waits can deadlock the same way. An unmatched End goes undetected. Make these cases well-defined and document the rules.

The lock today keeps writeDepth_, waitingWriters_ and the writer's thread id. So it knows who writes and how deeply that writer has nested, but not which threads hold reads. Because waiting writers get priority over new readers, a thread already reading that calls BeginRead again while a writer waits will block. That writer is itself waiting for this thread's first read to end, so both hang. A thread that calls BeginWrite while holding a read hangs against its own read. I am adding readHolds_, a per-thread read nest count guarded by mutex_, so a re-entrant reader is recognised and let through. An upgrade attempt throws std::logic_error instead of waiting. An End with no matching Begin also throws.

I am choosing to reject upgrades rather than implement them, because two upgrading readers would deadlock each other. The writer still keeps the lock until its last End, read or write, of the nest.

Tests should pin down a nested read going through under a waiting writer, the upgrade throw, the stray-End throw, and writer nesting. The Begin and End bodies need this bookkeeping added.